Reports handed to the spreadsheet or word processor are saved under generic names like "excel1.txt" and "noname1.txt". Users cannot tell from the name which survey, which report or which day a file is from, and the ".txt" extension hides whether it holds a table or RTF. Each file's name should give the survey, the report and the date, with an extension that matches its content.

Today the hand-off writes each report to a numbered file: "excel" plus a counter for tables, "noname" plus a counter for rich-text reports, and ".txt" for both. In the training fixture the new report goes out as "excel1.txt" and the previous-versions report as "noname1.txt", even though one is tab-separated and the other begins with "{\rtf1". The counter is probably the only thing that keeps the names apart, which is why they say nothing useful. I want the name built from the survey's name ("new survey" for the untitled one), the report's title and the date, with ".tsv" for tables and ".rtf" for rich text. The weighted-analysis test suggests these files go in a "reports" folder under the temp directory, so its check on the "excel" prefix has to become a check on the full path.

The fixed date 2026-12-10 in the expected names probably comes from a clock the tests can set, and I still need to confirm that. I also need to look at what happens when the same report is made twice on one day, and at survey names that contain characters a filename cannot hold. The tests should pin the exact filenames and confirm the contents are unchanged: the supervisor row in the table and the RTF header.